The test helper that puts a certificate into a system certificate store opens and closes the store handle by hand. The engine's decryption code is moving to owning wrappers for CryptoAPI handles. The test should follow the same pattern, so the store is closed on every path out of the helper.

Today `add_to_store` opens the store with `CertOpenSystemStoreA` and checks it with `ASSERT_NE`. It then encodes the certificate with `i2d_X509`, adds it with `CertAddEncodedCertificateToStore` under `EXPECT_TRUE`, frees the DER buffer and calls `CertCloseStore` at the end. That works as long as nothing returns between the open and the close. But any later `ASSERT_*` or early return placed there would skip the close and leak the handle. The decryption code's `Handles` struct is being switched from raw `HCRYPTKEY` fields with a hand-written destructor to the shared owning key type from the capi pointer header. Putting the test's store under the matching store owner from that same header keeps one pattern across the project.

I still call `reset()` explicitly at the end. That keeps the close at the same point as before, ahead of anything the caller does with the same store afterwards. The destructor remains as the backstop. One edge case needs a look: when the open fails, the assert returns with a null handle inside the owner, so the owner's destructor probably has to skip closing a null store. The DER buffer is still freed by hand, which is fine because no assert sits between `i2d_X509` and `OPENSSL_free`. A test should pin down that certificates still land in the named store and that the token-profile tests that read them back behave as before.